CpicWidget still has a static helper, CanvasSizeFor, that turns a widget's logical size and DPI into a canvas size in 0.1 mm. The chart canvas now keeps a fixed size whatever the widget does, so the helper only misleads readers about how the canvas is sized. Drop it and its test checks.

InitCanvas calls chart_->InitCanvas with the constants kCanvasWidth and kCanvasHeight. CanvasSizeFor computes a size from logical pixels times kTenthsOfMmPerInch over the DPI, falling back to 96 when a DPI is zero or less. It belongs to an older idea where the canvas followed the widget. The test named CanvasKeepsItsSizeWhateverTheWidget still pins it with two conversions, even though the test's point is that the chart reports 1307 by 674 and keeps that through a resize. A helper kept alive only by its own test is dead weight, and it suggests a sizing rule the widget no longer follows.

I delete the definition and the declaration with its comment from the class header. I also drop the two EXPECT_EQ lines on it and leave the width, height and resize checks as they are. Before I do, I need to check that nothing else in the project, such as the benchmark or other tools, calls CanvasSizeFor. kTenthsOfMmPerInch may then be unused here and needs a look. No new test is needed, because the existing one already covers the fixed canvas.